The tracer mass check gives a false failure for a decaying tracer when spin-up runs in passes and a glacier evaluation in each pass moves tracer into the stores. The check's bound treats that amount as held from the start of the run, so it asks for more decay than can have happened (590.60 required against 590.30 found). The model is right and only the check is wrong. Fix the bound and keep this case covered in the test matrix.

In CheckTracerMass, for a tracer that does not close (decaying or evaporating), the found mass is checked against held plus input plus slack, with a lower side that uses kept, the share left after decay over the whole run across all passes. Everything in the stores is assumed to have decayed from the first step. The one exception is brought, taken today only from the "observed and inflows, less" part, because those amounts arrive later and decay only from their arrival. What the bookings put into the stores, which a glacier evaluation does on each spin-up pass, arrives late in the same way but is treated as present from the start. So the bound asks for too much decay, and the check fails a correct run.

The matching fix is to add the booked inflow to brought the same way, as the clamped negative of the "booked, less" part. Then where bookings took tracer out, nothing is added, just as for the observed part. I keep this change small rather than tracking arrival times per booking, since brought already gives late amounts the lenient treatment. I still need to check how brought enters the lower bound. To pin the case down, I add a matrix entry that draws spin-up in passes, glacier 12, tracers dsa, start 26/3 for 3 days. That is meant to be the setup the task describes.